The exponential stream's finishing stage is slower than it should be. After the vector kernel has done its work, each lane still rebuilds its power of two 2^(K>>8) in scalar code, with a range check and a conversion, before the x87 multiplication. That work is repeated in every lane, and the multiplier has to travel from the vector registers through a temporary. The finishing loop should scale the usual, correctly rounded lanes with one exact multiplication by a ready 64-bit value. Rare lanes must still come out exactly right.

Today ExpLanes stores hi, lo, K and an Ok flag per lane. RoundingIsSafe turns its mask into 1.0 or 0.0 for Ok. The scalar Finish then computes k = K >> 8, checks -1000 < k < 1000, and bit-casts (k+1023)<<52 into a double, or falls back to ScaledFar. The kernel already has k as a vector, so the power of two can be built there for all lanes at once and stored into the new LaneBlock::Scale array. The finishing code then only needs to test Scale != 0 and multiply, with the multiplication taking Scale straight from memory as its operand.

To compute it I need the mask itself, not the 1/0 value. So I split the test out as RoundsSafely, returning M, and keep RoundingIsSafe as the Unit of it for the other callers. The floor of k/256 comes from Round(k/256 − 255/512). k/256 is exact, and the offset leaves the value strictly less than 1/2 away from its floor, so round-to-nearest gives the floor for negative k too. That matches the arithmetic shift in the old code. The range test is |power| < 1000, the same window as before. It keeps PowerOfTwo inside the span its comment calls meaningful (−1022 to 1023). A lane gets Keep(ok && near, 2^power); any other lane gets 0, which sends it to the ScaledFar or slow path.

The scalar, AVX2 and AVX-512 ops each need Keep and PowerOfTwo. A test should check that Scale equals 2^floor(K/256) for negative K, including K not a multiple of 256. It should check that Scale is 0 at |power| = 1000 and when the lane is not Ok. It should also check that results near both ends of the range are unchanged.